When a recipe page is read from a link, the charset the web server sends with the page is lost, so only the page's own bytes decide the decoding. A server that says ISO-8859-1 while the page's meta tag claims UTF-8 gives titles like "Cr?me" instead of "Crème". The server's declaration should come first, as browsers do, so that accented French titles survive.

Today `PageFetcher::fetch` gives back the body, the final address and a reason on failure, and `parseSource` gets only the bytes, an address and a place to write a problem. The Content-Type header never reaches the decoder, so it probably falls back to the meta tag, UTF-8 validity or a Windows-1252 guess. A page whose meta says UTF-8 but whose bytes are Latin-1 then loses its "è". I want the charset parameter of the header to travel with what the fetcher returns, in `f.charset`, and `parseSource` to take it as an extra argument. That is better than sniffing harder in the body, because no sniffing can overrule a false meta tag. The order I am aiming for is BOM first, then the server, then the meta tag, then valid UTF-8, then the fallback. The importer tests cover that order with rows that need no server.

The header has to be parsed with some tolerance. The parameter name may be cased as "Charset", the value may be quoted, and the label "ISO-8859-1" must be recognised. Other callers of `parseSource`, such as the book tool reading files, pass no charset, so the new argument has to be optional. The test in this file serves the Latin-1 page with a quoted "Charset" header and a UTF-8 meta tag. It checks that the fetch succeeds, that one recipe is found, and that its title is "Crème".